Verb names such as "detail", "cancel", "update" and "balance" are written as bare string literals in many places: the verb tables of the object-model entities and repositories, and the view pages that start verbs or check which verb finished. A typo in any one of them compiles fine but silently breaks the match at runtime. The verb names should come from a single shared definition so that a mismatch cannot go unnoticed.

Right now OMStandingOrder::Verbs registers "detail" and "cancel" as literals. WEStandingOEViewPageA calls changeWithVerb("detail", ...), and WEStandingOIViewPageA compares args->Verb() against "cancel" in onChangeCompleted and onChangeException. Nothing ties these strings together. A slip such as "details" against "detail" would drop the event silently. OMLoan already uses "details", so that kind of near-collision is plausible.

I'll add one OMVerbs header that holds named constants and include it wherever verbs are declared or compared. Here that means the detail and cancel entries in the standing-order table. The same sweep covers deposits, cards, loans, the loan and branch repositories, startWork("verify"), and the default-verb slot in the table constructors. I'm keeping the string values exactly as they are, so request building and event routing behave the same. The constants must still compare equal to whatever Verb() returns. A test should pin that the standing-order table still resolves detail and cancel, and that a cancel completion still routes to hideOverlay. Some literals probably remain in other files, and those still need a look.